The widget tests for the registration dialogs carry their own scaffolding: a local helper to find the open top-level window, a separate table of field labels and limits, and hand-rolled completion flags for dialog tasks. Other widget test files now get these helpers from a shared test kit, so this file has drifted from them. The field and line expectations also live far from the assertions, which makes failures harder to read. The file should use the shared helpers. The expected labels, limits and dialog lines should sit inline in each test and compare as whole lists. What the tests check must not change.

This test file defines its own `openWindow<T>()`. It scans `QApplication::topLevelWidgets()` for the first visible widget of type T. The handle-in-use test tracks completion with a local `bool done` that it sets from a `.then` on `ui.showHandleInUse()`. The neighbouring message box tests already include a shared kit and use `openWindow` and `whenDone` from `quibo::test`. Keeping a private copy here means two definitions that can drift apart. Once I include the kit and bring in its namespace, the local one would also clash by name, so it has to go.

The registration field test reads its expectations from the `registrationFields` array, a struct of label and maxLength defined near the top of the file. The loop indexes the array and the dialog's `labelledEdits()` in step. That works, but it splits what the dialog should show from where it is checked. A failure also reports only an index or a label, not the full set of fields. I'd rather each edit add "label=maxLength" to a QStringList and compare that list once, at the end, against one literal split on '|'. A wrong order, a missing field or a wrong limit then all show up in one readable diff. The loop can use structured bindings and read the limit from `edit->maxLength()`. That limit is already pinned by the list comparison, so the typing checks stay just as strict. The typing checks keep their meaning: typing maxLength+3 'x' leaves exactly maxLength characters, and typing maxLength 'é' leaves maxLength/2*2 UTF-8 bytes. The count of eleven, which `ASSERT_EQ(edits.size(), 11)` checked before, is now covered by the list comparison. One change: a count mismatch no longer stops the test before the loop. That is fine, because the loop no longer indexes a parallel table and cannot run off its end.

I could have kept the table and only swapped in the shared helpers. But the other widget tests have moved to inline expectations, so I'd rather match them than leave a third style in the file. The field labels contain no '|', so splitting on it is safe. The same goes for the handle-in-use lines: none contains '|', and one contains apostrophes, which a string literal handles fine.

In the handle-in-use test, `whenDone` returns something I dereference inside `QTest::qWaitFor`. That is probably a shared pointer to a bool, so the flag outlives the lambda safely. It replaces the captured local bool. The six expected lines become one '|'-joined literal split into a QStringList. That matches the type `dialog->lines()` appears to return, since the old code compared it against a QStringList.

Once the local `openWindow` is gone, the `<QApplication>` include is unused here, so I drop it. The local `child<T>` helper stays, as does `type()`, which sends non-ASCII key events one by one. Whether the kit also offers a `child` helper I still need to check. The message box file defines its own, so keeping a file-local one in the anonymous namespace should not collide.

The tests should still pin the same facts. They check the window title, the eleven labels with their limits and order, and that the limits hold under ASCII and under two-byte UTF-8 input. They check the required note and the button texts. For the handle-in-use dialog they check that it has no caption and shows exactly the six lines, and that pressing OK ends the task within the 2000 ms wait.